In printed lists, a value wider than its column gets cut off at the column edge. Long addresses lose their ends, and a heading like "Payment Amount" can be wider than its narrow column. Every value should print in full, wrapping onto further lines of the row and pushing later rows down. No column should be narrower than its heading.

Right now a Column has a declared width and the painter clips text at the sides of its rectangle, so anything wider is lost. Layout can't do better because it has no way to know how wide a text really is in DejaVu Sans. The header needs a width measure for UTF-8 text in a report Font, taken glyph by glyph without kerning or ligatures, and a wrapper built on it. The wrapper breaks at blanks where it can and inside a word only when that word alone is too wide, and an empty text still gives one line. For the measure to be true, the Qt side has to paint with matching settings. So the painter's font function becomes a shared reportFont with shaping, kerning and hinting turned off. Turning off ligatures also keeps PDF text searchable.

Pagination then needs the widths it actually lays out with: each column's declared width or its heading's width, whichever is larger. I'll expose that as columnWidths. Rows grow to their tallest wrapped cell.

The test should check several things: every word of a long address is printed once and in order, no painted line is wider than its item, and the next row starts below the last wrapped line. It should also check that a wide heading widens its column and that an unbroken long word is split into pieces that fit and rejoin exactly.